Each time the search list is decoded, every "+tag" entry's text is copied into a store that lives until the process exits, and is never cleared. Repeated decodes keep growing it. The resource-file module now keeps its own copy of each tag, so this duplicate, ever-growing store should go away while tags behave exactly as before.

In the decoder, `DEF_clr_tag()` runs first. Then every entry starting with '+' goes through `keep_tag`, which pushes the substring into a function-static `std::deque<std::string>` and hands `DEF_tag` a pointer into it. That existed only because the resource-file module used to hold the raw pointer after decoding finished. Since the module copies the text itself, the deque is pure accumulation: `DEF_clr_tag` clears the module's tags, but the strings here pile up on every decode. I will pass `entry.c_str() + 1` straight to `DEF_tag`, which also avoids the extra `substr` allocation. I will also drop `keep_tag` and the `<deque>` include.

The pointer is only valid while `entries` lives, so I still need to confirm in the module that `DEF_tag` copies before it returns. A bare "+" yields an empty C string, which is still a valid terminator. A test should decode a list with "+" tags, let the list go out of scope, and check that the tags are still defined with the right text. It should also check that a second decode replaces them rather than adding to them.